Str2UID and Str2GID each carry their own copy of the same by-name lookup. Both convert the name to UTF-8, run a reentrant libc lookup through the shared buffer-growing helper, and return the found id. If nothing is found, they parse the name as a number. The two copies differ only in the record type, the libc call and the id field, so any fix must be made twice and they can drift apart. I want one shared lookup, with both functions behaving exactly as they do now.

Right now Str2UID and Str2GID are near-identical bodies. Each takes the UTF-8 form of the name, builds a local record (passwd or group) and a vector<char> buffer, and calls LookUp with a lambda that forwards to getpwnam_r or getgrnam_r. It returns the record's id widened to std::int64_t, or Number(utf8) when the lookup finds nothing. Number probably yields -1 for a non-numeric string, but that needs a look. Only three things vary: the record type, the reentrant call, and which member holds the id.

So I'll put a template in the anonymous namespace, next to FindGroup. It takes the record type as an explicit template argument, the libc function as a deduced callable, and the id as a pointer to member (Id Record::*). The lambda given to LookUp captures utf8 by reference and the function by value, then calls by_name(utf8.c_str(), r, b, n, out), so LookUp's retry-on-growth behaviour stays in one place.

I'm not making LookUp itself name-aware, because FindGroup and the uid-based lookups use it with other keys. Deducing Record from the member pointer alone would also work, but spelling it out (IdByName<passwd>) keeps each call readable. One thing to check is that getpwnam_r and getgrnam_r are not overloaded, so they decay cleanly to function pointers.

The public signatures don't change, so no callers need touching. Tests should cover three cases: an existing user and group name maps to its id, an unknown name made of digits returns that number, and an unknown non-numeric name returns the same fallback value as before.